When an installed Java runtime cannot be fully checked, the launcher treats it as "not ready". This happens when its folder cannot be listed or the walk over its files cannot finish. Every Play then wipes and downloads the runtime again, and the user is never told why. A refusal by the folder rule also names nothing the user can act on. The wanted outcome is that such a runtime is reported, neither used nor silently refetched. The message should name the folder and the error and tell the user to remove it (with the exact rm -r command) so the next Play fetches it again.

Right now `open_runtime_folder` serves both the "jre-{N}" folder and the "assets" base that holds the runtimes. It passes nothing about where a refusal happened, so a refusal's text cannot say what to remove. `runtime_java` opens the base with it and calls `judge_tree` on the runtime folder. Any failure goes through `none_unless_refused`. So only a folder-rule refusal is reported. Every other failure, such as too deep, too many entries or an unlistable folder, reads as "not there". The launch then treats the runtime as absent and fetches it afresh, every time.

I'll split the opener. `open_runtime_folder` stays for a runtime folder, and its refusals offer to remove the runtime whole. That place comes from the install root, which is two parents up from "jre-N". A new `open_runtime_base` opens the "assets" base and passes the assets refusal place, from its parent. `migrate_runtime` and `runtime_java` switch to the base opener. A new `unchecked_runtime_text` builds the user-facing sentence. It shell-quotes the path in the rm -r hint so it can be pasted. In `runtime_java` I first check the target of "jre-N". If nothing is there or it is not a directory, there is simply no runtime and it is made afresh. A judge failure stays "none or refused" only when it is a refusal or a missing entry. Anything else becomes the unchecked text. I keep the error type a plain string in `RuntimeJava`, so the header comments need updating rather than the signatures. `find_java_binary` must also report a folder that exists but cannot be listed, and its comment should say so.

Tests should pin down three things. A runtime past the walk limits returns the unchecked text, not nullopt, and is not deleted. A missing or non-directory "jre-N" still returns nullopt. An unlistable folder in `find_java_binary` yields the text with a correctly quoted path.